The database test helpers live in a top-level `dbtest` namespace, separate from the `db` code they exercise. Tests name them as `dbtest::BackendTest`, `dbtest::MemoryDbTest` and `dbtest::catalog()`. Move the helpers under `db::tests` so they sit inside the `db` namespace, and have every test file name them there. Nothing the tests check changes.

In this file the using-declaration pulls in `dbtest::BackendTest`, and `AllColumnsKeepTheSchemaSpelling` gives its `creator` and `reader` connections `dbtest::catalog()`. The transaction, copy, counter, open, procedure, index-session and workstation tests name the same helpers through `dbtest`. So once the helpers move to `db::tests`, every one of these references has to follow. Keeping a `dbtest` alias for the old name is possible, but it would leave two names for one thing, so I'm renaming the references instead.

The work here is mechanical. I change the using-declaration to `db::tests::BackendTest`, and the catalog calls to `db::tests::catalog()`. The test bodies, the SQL and the expectations stay as they are. The helper header itself still needs checking, and so does any test file I haven't touched yet. If one still says `dbtest`, it simply won't compile, so building the whole test suite is the real check. The suite should then pass unchanged, because no behaviour moves.